Two spots in this TLS server code are harder to maintain than they need to be. The status-to-text helper names a few SSPI codes through a switch that casts every case label to unsigned long. The client-certificate chain check also fills in its extended-key-usage request field by field, and that request is probably built the same way for the server-auth usage elsewhere. I want the known codes kept as a plain table of code and text, and the chain request built in one shared place. Messages and chain checking must behave exactly as they do today.

Today StatusText switches on the status cast to unsigned long, with each case label cast the same way. It appends a short phrase for SEC_E_ILLEGAL_MESSAGE, SEC_E_ALGORITHM_MISMATCH, SEC_E_UNSUPPORTED_FUNCTION (with the note that Wine's Schannel has no server side) and SEC_E_NO_CREDENTIALS. Any other code gets nothing after its hex number. The client-side helper SspiText in the other file has the same shape with a different set of codes. I am moving both to a static array of {SECURITY_STATUS, text} and a loop that compares status directly. Comparing two SECURITY_STATUS values matches comparing both cast to unsigned long, so no code's text changes. The loop does not stop at the first match, so a duplicate entry would let the later one win. The table has no duplicates, so that does not matter now, but it is worth keeping it that way. The Wine comment stays next to its entry. The returned string keeps the form step, " failed ", Hex of the status, then the name.

For the chain check I call a shared inline ChainRequest(LPSTR*) in the common header. It sets cbSize, USAGE_MATCH_TYPE_OR, one usage identifier and the pointer, exactly as the code here does now. The usage pointer is stored, not copied, so clientAuth must outlive chainPara. Both are locals in the same scope and are used right away by CertGetCertificateChain, so that holds. The other caller, probably the server-auth check, should also be moved to the helper. That still needs a look.

A test should check StatusText's exact text for each of the four named codes and for one unnamed code. It should also confirm that a client certificate with the client-auth usage still builds a chain, and that one without it is still rejected as before.